In an ordinary test run, the rename-killed tests include a child-only case that exists only so the parent test can start the program again and kill it half-way through a rename. Outside that child process it does nothing and is reported as skipped, so every normal run shows a skip that means nothing and hides real skips. The child's part should not be a test at all in an ordinary run, and should exist only in the process the parent starts. The parent's check must keep working: the child is killed mid-rename and the bank is left wholly before or wholly after.

Today the child's part is a plain `TEST_F(RenameKilled, ChildRenamesTheLargeChapter)`. It reads `kChildHome`, and when that is empty it calls `GTEST_SKIP()`. It always exists, so every run reports it as skipped. The parent starts the program again with `--gtest_filter=RenameKilled.ChildRenamesTheLargeChapter` and `kChildHome` set in the child's environment. Only then does the body set `HOME`, hook each new connection with `sqlite3_auto_extension`, and push the rename that is expected to be killed before it ends.

I could prefix the name with `DISABLED_` and pass `--gtest_also_run_disabled_tests` to the child. But that still counts it among the disabled tests in every normal run. It would also run any other disabled test that matches the filter. A cleaner way is to register the test only when the variable is set. I'll make a `ChaptersTest` subclass whose `TestBody` holds the old body, minus the skip, and register it with `::testing::RegisterTest` from a namespace-scope initializer. That runs before `main` and so before `RUN_ALL_TESTS`. The `&&` short-circuits, so nothing is registered unless `qEnvironmentVariableIsSet(kChildHome)` is true. The variable is in the child's environment from its start, because `QProcess` sets it before launching. I mark the bool `[[maybe_unused]]`, since nothing reads it.

This relies on `kChildHome` being usable during static initialization. It is probably a constant string literal, but that needs a check. The new suite and test names, `RenamingChild.RenamesTheLargeChapter`, must match the filter the parent passes. Otherwise the child runs nothing, exits normally, and the parent fails on its `CrashExit` assertion. The parent test itself does not change otherwise. The child still ends in `FAIL()` if the rename runs to its end, so a rename that is never cut short still shows up.

What to verify: an ordinary run no longer lists the child case, skipped or otherwise. `KilledHalfWayLeavesTheBankWhollyBeforeOrAfter` still sees the child killed rather than exiting, and the bank is left wholly before or wholly after the rename.